On Windows, when the game cannot write its files next to the executable, it moves the player's files to a Skyrift folder under %LOCALAPPDATA%. This fails when the account's folder name has characters outside the system code page, such as "Zoë 家". The folder should be created and used whatever its name. If the default controls file cannot be copied, the player should get the system's reason, and the controls file should stay pointed at the game's default.

Today ProgramFolder is treated as if it gave a std::filesystem::path directly. The new test instead passes it through Utf8Path, which suggests these platform calls hand back UTF-8 strings and paths only get built at the edge. The likely fault is on the fallback route. If %LOCALAPPDATA% is read with a narrow ANSI call, or the folder is made with narrow calls, any name outside the code page gets mangled. Then the Skyrift folder either ends up in the wrong place or never gets made. Reading the variable and creating folders through the wide-character Windows calls, then converting to UTF-8 for the rest of the game, fixes this without pushing wide strings through code that isn't Windows-specific.

The result of PlaceGameFiles, meaning logFile, controlsFile and problems, is probably defined alongside FilePlaces, and I still need to check how it reports a failed copy. When the game folder has no controls.txt to copy, I want exactly one problem that starts with "cannot copy" and carries the system's message. controlsFile should then stay at the default's location under the game folder and not point to a missing copy. I still need to look at the other Windows places that turn ProgramFolder into a path, because they need the same Utf8Path conversion.

The test creates a temporary folder and sets LOCALAPPDATA with SetEnvironmentVariableW to a path that ends in "Zoë 家". It then calls PlaceGameFiles on a game folder that doesn't exist. It checks that the log path is the UTF-8 string under Skyrift, that the directory exists when looked up through Utf8Path, that there is a single "cannot copy" problem, and that controlsFile is unchanged.